The Wayland tests that type keys with wtype are flaky. Each wtype run brings a new virtual keyboard, and the very first key of that keyboard can be lost while the compositor is still setting it up. When that happens the test waits, sees nothing, and fails even though the code under test is fine. The overlay, shortcut and idle-watch tests should tolerate that lost key and only fail when input really never arrives. The shortcut test should also check positively that the held-back Super combinations actually reached the overlay, not only that a trailing plain key did.

Today every test that needs input calls runCommand("wtype", ...) once with a fixed delay, asserts that the exit code is zero, and then calls driveUntil on the expected effect. Examples are the overlay's CompositorShortcutsAreHeldBackWhileCovered and KeysStillArriveAfterAnotherKeyboardAppears, and the idle watch's resume check. There is one attempt and one wait. If wtype's first key goes missing because the compositor has not finished setting up the fresh virtual keyboard, nothing retries, and the test reports a failure of the overlay or the idle watch that did not happen.

The cause is outside our code, so the tests have to absorb it. I want a small shared helper next to runCommand. It runs wtype with a leading "-s" delay, which I raise to 200, then drives the event loop until a predicate holds, for 5 seconds, and repeats up to a few times (3 by default). If wtype itself exits non-zero, it gives up at once, because retrying a broken tool only hides the real error. I could stretch each single run's delay or timeout instead, but a longer delay does not help if the key is dropped, while a retry gives the new keyboard another chance. Putting the loop in one place also stops each test from growing its own copy. The header comment should say why retries exist, so nobody removes them later as noise.

Retrying changes what some tests can prove, so I have to look at each one. In the covered shortcut test, the predicate is still that "q" arrives, and repeating the combinations is harmless: any binding that leaked would still leave its mark file, and the check on the marks comes after. But "q" arriving alone is a weak proof, so I add a check over the recorded keys. There must be a keyDown for "\r", "l" and "i", each carrying KeyTranslation::commandFlag, meaning Super reached the overlay with it. If one is missing, the message names Super+Return instead of a raw carriage return.

The uncovered half is the control case. There the predicate is that all three mark files under bindingMarks() exist, and after typeUntil the marks are checked directly rather than with a fresh driveUntil per mark. In KeysStillArriveAfterAnotherKeyboardAppears, each letter gets its own typeUntil. The point of the test, a new keyboard on every wtype run, still holds with retries, since each retry is also a new keyboard. The idle test types "w" until resumed == 1.

Edge cases: a retry can deliver a key twice, so the predicates must ask only "has it arrived", never for an exact count. receivedCharacters and the mark-file existence checks meet that. resumed == 1 could break if an earlier attempt's key arrives late and fires a second resume. I will keep an eye on that rather than loosen it now. The pinned behaviour is that a lost first key no longer fails these tests, and a real failure still does, within a bounded number of attempts.